Locating the user's whois-servers.json override currently depends only on the XDG_DATA_HOME / HOME convention baked into the whois registry code. That is Linux-specific and duplicates logic other parts of the program need. The file should be found in the platform's proper per-user data folder, resolved consistently wherever user data is read.

Right now UserWhoisServersFile builds the folder by hand. It uses $XDG_DATA_HOME/Nimbrel when that variable is set and non-empty. Otherwise it falls back to $HOME/.local/share/Nimbrel, and it returns nullopt when neither is usable. Then it appends whois-servers.json and checks that the file exists. That resolution rule is a platform concern sitting inside registry code. It is wrong on systems without XDG conventions, and any other user-data lookup would have to copy it. I want a single platform helper, UserDataFolder in platform/UserDataFolder.h, that returns an optional path. This file then just asks for it and keeps its existing nullopt-on-failure behaviour.

The new header and its implementation need to exist. They must carry over the current XDG/HOME rules on POSIX, including treating an empty variable as unset, so Linux users see no change. The build files probably need the new source added. Tests should pin down the four cases: XDG_DATA_HOME takes precedence, HOME is the fallback, a missing or empty environment yields nullopt, and UserWhoisServersFile still returns nullopt when the file is absent.